The economics page calls its main figure "Deckung", the same word the compact results page uses for the Deckungsrate (yearly yield divided by demand, which can exceed 100 %). On the economics page the figure is something else: the share of demand that rainwater actually covers, from the daily simulation. Users mix the two up. The economics page should name its figure "Regenwasseranteil" in the table column, the hint line and the chart. It should also explain, by tooltip, how the figure differs from the Deckungsrate. The wording should match the printed report and the command-line output.

Right now the economics page labels column 4 of sgWirtschaft "Deckung\n%". The hint label lblHinweis says the Deckung comes from 100 years of generated daily weather, and the 100 is written directly into the text. The compact page shows a Deckungsrate of about 109 %, so a user who reads two different "Deckung" numbers has no way to tell which is which. The cause is only the naming. The simulated figure is fine, but it shares a word with a different ratio.

Other code probably also has to render this name, including the report, the CLI, and KnickText. I will get the term and an explanatory text from model/wirtschaftlichkeit.h, as Regenwasseranteil and RegenwasseranteilErklaerung, instead of writing new literals on this page. Both are UTF-16 constants, so I wrap them in QString::fromUtf16. The hint text should build its year count from KurvenJahre, which comes from simulation/kern/deckungskurve.h, the way the report already does. That keeps the label correct if the number of years ever changes. The new header, "Regenwasser-\nanteil %", is wider than "Deckung", so that column grows from 52 to 76 pixels. The product column already takes whatever width remains, so the table still fits.

The tooltip goes on horizontalHeaderItem(4). That item exists only after setHorizontalHeaderLabels has run, so the call must come after it. The same explanation goes on lblHinweis and chDeckung. The chart is where users actually read the curve, so it needs it too. The compact page's lERate gets a matching tooltip explaining the Deckungsrate. That is a different file, though, and I should still check it.

The tests should check three things. First, header 4, with the "-\n" removed, reads "Regenwasseranteil %". Second, its tooltip starts with "Regenwasseranteil:" and mentions "Deckungsrate". Third, lblHinweis starts with "Regenwasseranteil aus 100 Jahren". The KnickText expectations also change to end in "Prozentpunkt Regenwasseranteil.".